The probe's dump and its block command do not read every field of the shared block the way the gauges read it. The annunciator lamp bytes and gen2_switch are signed bytes to the gauges, so 0xFF means -1, but the probe probably shows them as unsigned, 255. Tests and scripts that rely on the probe then see values no gauge sees. The probe should report -1 (and accept negative values) for those bytes, and keep the other bytes unsigned.

Today the typed accessors in namespace zt::field are declared one by one as BlockField<T, Offset, Count>. The by-name table that the dump and block commands use is a second, hand-kept list, and it tags each entry with a FieldType of i32, u8, f64, address or text. There is no signed-byte kind. So gen2_switch and annunciator_lamps, which are int8_t to the gauges, can only be listed as u8 by name. The root cause is the two lists: nothing keeps them in step. I could add an i8 kind and fix those two entries, but the lists would still be able to drift apart. Instead I want one list, an X-macro of name, element type, offset and count, that produces both the accessors and kBlockFields. A constexpr mapping from the C++ type to a FieldType, with a static_assert for unsupported types, keeps them honest. The dump and block commands then need an i8 case for both reading and writing, so that a negative value like -2 is accepted.

The test should pin the contrast. It writes raw 0xFF at offset 100 (gen2_switch), at 110 (annunciator_lamps[4], since the array starts at 106) and at 74 (battery_on_line), plus -2 by name into lamp 41. The dump must show -1, -1 and 255, and -2 for lamp 41. The u32 address at 151 must still dump as 4294967295. Finally, zt::Block(bytes).get(field::gen2_switch) must agree with the by-name reading.